In the test OpenRequestParametersReachTheServer, the InternetConnect call wrapped in Keep is broken across lines in a way that differs from what the project's formatter produces. Reformat that statement so the file matches the formatter's output and formatting checks stay clean, with no change in behavior.

The test opens a connection to the local HttpTestServer with Keep(InternetConnect(fInet, "127.0.0.1", server.Port(), "u", "p", INTERNET_SERVICE_HTTP, 0, 0)). Right now the statement is split after the "p" argument, with INTERNET_SERVICE_HTTP, 0, 0 aligned under fInet, the first argument of InternetConnect. The formatter probably prefers breaking right after Keep( and putting the whole InternetConnect call on one indented continuation line, since that line fits within the column limit. The other statements in this test, such as the HttpOpenRequest line, already fit on one line and stay as they are.

This is whitespace only. The arguments, their order, and the Keep wrapper stay exactly the same, so the test's behavior does not change and no new test is needed. I only need to rebuild and check that the test still passes and that running the formatter over the file leaves it unchanged.